Tests cannot drive the stack's sense of time. The watchdog, production deadlines and datagram arrival times all follow the machine's steady clock, and the port also uses the system's arrival stamps. Timing behaviour therefore cannot be tested deterministically without a scanner thread and real waiting. Tests should be able to supply the stack's clock and have datagrams arrive at that time.

Today CStackPort::ReceiveDatagrams takes its read time from SteadyNowNs(). When the socket's record is stamped, it also relies on the system's arrival stamps, adjusted by the real-time lead from RealtimeLeadNs. The stack side reads CIoLayer::SteadyNowUs directly in WatchdogWhenDue and UsUntilNextDeadline. The port already takes a test-set RealtimeClock, so I am adding a matching steady clock setter in microseconds and storing it as m_steady. When it is set, the read time is m_steady() * 1000 nanoseconds. Kernel stamps are ignored, because the system does not stamp by a driven clock, so a datagram arrives when it is read.

A new CEipStack::SetClock forwards to the port, stores m_clock, falling back to SteadyNowUs when the clock is empty, and passes it on to the connections and I/O layer. Setting an empty clock also clears the port's clock, so real stamps return. A test should check that a datagram's arrival time equals the driven time even on a stamped socket.